When the result list has been re-sorted, for example by full name descending, the "查看各名称属性" viewer still lists the names in generation order. It should list them in the order the table currently shows, so that what users see in the viewer matches the list they clicked from.

Right now attachNameViewer's resultBodies callback returns run->resultBodies() from the GenerationController. That is probably the names in the order they were generated, so any sort the user applies to the result table view has no effect on the viewer. The table's model is the natural source, because it knows the order the rows are shown in. So I read the body column in that order through run->model()->shownLines(BodyColumn). I keep the null check on run, which still falls back to an empty string. I still need to confirm that shownLines produces the same text layout resultBodies did, or the viewer's parsing may break. I'm reading from the model rather than sorting the controller's data, so the controller's own order is left as it is.

The test should fill the list with 美达 and 美金, sort on FullNameColumn in descending order, and click the button. It should then check that the written namelist.htm holds both entries, with 美金 ahead of 美达.